Today a stream's ring buffer is an ordinary secondary buffer. The mixer keeps playing whatever bytes sit under the cursor, and it does so even when the decoder has not refilled them yet. The stream code guards against this itself. It copies each block through a separate scratch allocation and keeps its own view of the cursor and of when to hold the buffer stopped. We want the output layer to play only what the stream has actually written. The stream should then keep one set of ring books and drop the copy buffer, so that stale audio cannot replay.

Right now, opening a stream creates the ring buffer with the usual hardware, frequency, pan, volume, global-focus and position flags. It then allocates `stream->scratch` of `block_bytes` through `instance_alloc`, calls `reset_ring(stream)`, and prefills `kRingBlocks - 1` blocks. Closing the stream has to free that scratch again. The stream struct also carries `ring_cursor` and `ring_held` so the ring can decide by itself when the buffer has no data under the cursor. All of this exists because the secondary buffer has no notion of "written" versus "stale": the mixer plays every byte it reaches.

I'd rather have the sound layer enforce this directly. The buffer gets a streamed mode, chosen with a new layer-specific creation flag, `DSBCAPS_STREAMED`. In that mode the buffer counts the bytes written ahead of the play cursor when Unlock is called. Lock refuses any region that overlaps bytes not yet played, and duplicate is refused, because a shared stream buffer makes no sense. That makes scratch pointless. The decoder can write straight into the locked region, since the buffer will never hand out bytes the mixer is still due to play. The ring's bookkeeping moves into a shared `RingBooks` (in ring_policy.h) that the stream inherits, and `reset_ring(stream)` becomes `ring_reset(*stream)`. `kRetryFlags` is built from `kBufferFlags`, so the deferred retry keeps the streamed flag with no extra work.

One edge case is that DSBCAPS_STREAMED uses a high bit, so it must not collide with real DirectSound flags. Tests should pin down four things. After prefill `filled` reads 1,1,1,0. A held state lock leaves `next_block` and `filled` unchanged. Locking unplayed bytes of a streamed buffer fails. Duplicating a streamed buffer fails. I still need to check `fill_block` and the worker's cursor handling in stream_ring.cpp against the new books.